Copied files can't be given a leading number that keeps playlist order, so a device that sorts by name plays them out of order. I want an option to number the copies, available in the window and on the command line. The window should remember it between starts, the way it already remembers the other options.

Today Settings persists ten keys in a fixed order. First come Top and Left, then the copy options structure, translit, onlymp3 and max, then Freshpoll and Language, and finally writeplaylist and skipsame. An older file that lacks the trailing keys reads them as off. The copy options are about to gain a number field, and the window gets a numbering check box. So Settings has to carry an eleventh key, "number", written after skipsame. Putting it at the end keeps the existing order intact. It also means a settings file written before this key existed still loads, with numbering off. That follows the same rule already used for writeplaylist and skipsame, and I prefer it to inserting the key beside the other copy options.

The comments on read and write should say eleven keys, and the implementation of read and write needs the matching edit. The window test should expect "number=0" as the last line when the program exits without a settings file. Tab order needs the new box placed after skipSame. The argument parser test should check that number defaults off and is set only by its own flag.